Two conversion entry points need work. The MGRS conversion rejects a code unless it is typed compact and in the expected case. Users paste codes with blanks or in lower case, and those should be accepted. The map-sheet conversion refuses cadastral sheets with only a numeric code. It should also pass on the sheet code's own explanation to callers who want it, such as a sheet that does not exist or one whose corners the program lacks, so users learn why nothing came out.

Today ConvertFromMgrs passes the raw Text straight to CheckMgrsSquare and then MgrsToUtm. Any blank or lower-case letter fails the square check. There is already a CompactMgrsText helper in the mgrs_text header. I will normalise once at the top into a local code and use that for both the check and the parse. That keeps CheckMgrsSquare and MgrsToUtm strict, and it means the two always see the same string. Rejected texts still return before Sheets is touched, so the "refused texts leave Sheets alone" contract holds. A test should feed a spaced, lower-case code and expect the same X/Y as the compact form.

For map sheets, the cadastral frame lookup already produces a message in ConvertWithFrame, but it was a local that was thrown away. I am threading it out through LocateMapSheetPoint into a new Message field on MapSheetPoint. ConvertFromMapSheet then copies point.Message into an optional std::string* Message, which defaults to nullptr in the header so existing callers compile unchanged. I copy it before the Ok check, so callers see an empty string on success. They also see an empty string when no conversion seam is installed, since point is default-constructed then.

Tests should check a cadastral refusal with code kParseCodeCadastral, where the message is non-empty and passes through. They should also check that a null Message pointer is harmless.